Checking whether a point lies clearly inside an edge shape (TKantenform::KlarInnen) is slow for shapes with many edges. Every query walks through every edge, even though only the edges near the point's height can matter. The check runs often, so large outlines make the whole geometry work crawl. The query should cost roughly in proportion to the edges near the point, not to all of them. Its answers must stay exactly as they are today for every point and every distance, including degenerate shapes, very small shapes and large distances.

Today KlarInnen first rejects points that lie outside the bounding box shrunk by eAbstand. It then loops over all of kanten. It returns false as soon as an edge lies closer than eAbstand, and otherwise toggles innen for each edge that an eastward ray from the point crosses. An edge whose two ends both lie more than eAbstand north, or both more than eAbstand south, of the point can do neither. The point-to-edge distance is then at least that large, and the half-open crossing test fails. I make that test explicit with a small tolerance, weit, equal to |eAbstand| times (1 + 1e-6) plus 1e-9. The tolerance leaves room for rounding in AbstandQuadrat, so skipping such an edge can never hide a "too near" result. The skip alone already makes each edge cheaper, but the loop is still linear in the number of edges.

To avoid visiting those far edges at all, I build horizontal bands once in Lesen. I use min(size/2, 256) equal bands spanning minY − cBandRand to maxY + cBandRand. Each edge goes into every band that its y range, widened by cBandRand on both sides, touches. An edge missing from the point's band therefore has both ends more than cBandRand away in y. As long as weit < cBandRand, that edge would have been skipped anyway, so the banded loop gives the same result. Neither the crossing parity nor the early "too near" exit depends on the order of the edges, so visiting only a subset in band order is fine. I considered a spatial tree or x-sorting. Fixed y bands match the ray direction and are simple to keep identical to the full loop, so I prefer them.

The edge cases are these. With fewer than 16 edges I build no bands, because the overhead is not worth it. If bandH comes out zero, negative or not finite, as with bad coordinates, I reset bandH to 0 and fall back to the full loop. If eAbstand is so large that weit reaches cBandRand, the full loop runs too. A band index outside the table, including one from a NaN y, returns false. The box check above should already exclude real points in that range, so this is a guard. The band index uses floor and clamping in Lesen, and the same formula at query time, so an edge exactly on a band boundary still lands in the right band.

I need to declare baender, bandH, BaenderBilden and the constant cBandRand alongside the class. Any other path that fills kanten must call BaenderBilden as well, which I still have to check. A test should compare the banded answer with the plain loop, for example through the geometry index switch if that switch also covers this shape. It should use many random points, including points right at band boundaries, points at distance eAbstand from edges, large eAbstand values, shapes with fewer than 16 edges, and shapes with zero height.